When the host application is started for automation, the waiting notice is built and shown before the server process is even launched. That time is wasted. The server should already be starting while the notice comes up, so the start takes less time overall.

Today CAutoDriver::CreateDispatch calls CAutoActivation::CreateObject. That call resolves the class id, starts the server, and waits for it to register, all in one go. CAcadConnection::Start has to call m_notice before CreateDispatch, so the notice is built and shown before the process exists. I want to split the driver into a start step and an await step. CAutoActivation gets the same split. The driver keeps the class id and pid of the server it started so that the await step can use them later. CreateDispatch stays as the two steps run back to back, so existing callers keep working.

There are two edge cases. If the await step is called with no start under way (pid is 0), it should fail with an error and not wait. The stored class and pid must be cleared after the await, whether it succeeds or fails. In Start, the CAcadServerPath scope now covers only the launch. The closing notice still fires in both cases. Tests should check that a lone await fails, and that a failed await still terminates the server process as before.